When a member's allowance is shown for a batch that belongs to a budget group, a cap set only on the group is ignored, and the batch reads as "不限额". The group card and the member's other pages need to count the member's claims against the group's cap.

Right now a group card is built through a groupCard helper that takes a MemberSums of per-budget approved and committed totals. What I need is a public entry point that builds a member's own card for one group straight from the store. I'll add a MyGroupCard::of that walks store.claims(). It keeps only claims whose payee username matches the requested one, trimmed and lower-cased, and whose budgetID is in group.budgetIDs. Approved claims go into sums.approved. Any status for which countsAllowedAmount holds goes into sums.committed. Both use effectiveHKDAmount, so currency handling matches the rest of the file. The batches list is moved through to groupCard.

I'm reusing groupCard rather than adding a second cap calculation so the ledger and the member's own pages show the same figures. I'm not filtering inside groupCard because it also serves callers that compute the sums some other way.

Tests should cover four cases: a budget cap only, a group cap only, both, and neither. The group-only case must never show "不限额".